The first Calculate after starting the desktop app with the local reader feels slow. Everything that run needs gets loaded on first use, while the user waits: the reader's templates for the saved profile, an OCR engine and the hand evaluator's tables. The reading step also decodes the captured image again from the PNG it just wrote, even though the pixels are already in memory. The benchmark only reports wall time per step, so it cannot tell waiting apart from work. The first run should be as fast as later ones, and each step should report the worker's CPU time next to its wall time.

Today `run_calculation` times its four steps (capture, PNG write, reading, simulation) with a steady-clock stamp and `ms_since`, and stores wall milliseconds in `RunTimings`. Reading calls `pipeline::run_image_analysis` with only the PNG path, so the local reader decodes the file that was just written from `image`. The first local run also pays for loading the profile's templates, starting an OCR engine and building the evaluator's tables, because nothing is readied ahead of it.

For the timing part, wall time alone hides whether a step was busy or waiting. I'll add thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Each step runs on the worker thread, so the calling thread's CPU time is the right measure. To keep the four steps tidy, a small `StepTimer` records both clocks on `restart()` and writes both out on `stop(wall, cpu)`. `RunTimings` gains `capture_cpu_ms`, `png_cpu_ms`, `reading_cpu_ms` and `simulation_cpu_ms`, placed beside the wall fields. One catch: `clock_gettime` with that clock id is POSIX. If the desktop build also targets Windows, this needs another look.

For the decode, I'll convert the RGB buffer to a BGR `cv::Mat` with `cvtColor` and pass it as an extra argument to `run_image_analysis`. That overload has to exist in the pipeline, which is another file that needs changing. The Mat wraps `image.pixels` through a `const_cast`. That is fine because `cvtColor` only reads its source and writes into `bgr`. It does rely on the row layout being tightly packed, with width × 3 bytes per row. The PNG still gets written, because the vision models and the debug images read it.

For the cold start, I'd rather not warm things lazily inside the run. The better fit is a separate `warm_up_local_calculation()` that the window starts on a background thread at construction when the saved model is "local". It loads the settings under `settings_lock()`, builds the pipeline settings, picks `vision.profile` (an empty string if it is missing or not a string), resolves it and calls `readers::warm_up_local_reader`. It then touches `engine::fast::tables()`. It must never throw. Bad settings or an unknown profile are swallowed, because the real run will report them properly. I'll keep the tables call outside the try so the evaluator still warms up when the reader part fails. The OCR engine that gets started has to outlive the warm-up thread and sit idle so the next worker takes it. That depends on how the engine pool releases engines when a thread ends, which I need to confirm in the reader code.

On the window side, `FeltwiseApp` holds a `std::thread warm_up_` and joins it in the destructor. Otherwise closing quickly would destroy a joinable thread and terminate the process. A user may press Calculate before the warm-up finishes. The run then loads whatever is still missing itself, so correctness doesn't depend on timing.

Tests should pin down three things. First, each step's CPU time is positive and not above its wall time plus a small tolerance. Second, with another model saved, no OCR engine starts at construction. Third, with "local" saved, an idle engine appears. The first run must then start no new engine, even when it ends in a reading error on an empty screen.